The light preview redoes the same costly work on every timer tick: each frame converts the whole text picture to the display format and applies its see-through colour again, and the light sprite is slow to draw. The preview should animate faster, with every frame pixel-for-pixel unchanged.

Today ComposeLightFrame takes the TextDIB and TransPoint on every tick. It copies the text into a fresh bitmap, moves it to pfDevice, sets the key colour at TransPoint, then assigns the base, fills it and draws the light and the text. The text never changes between renders, so I split out MakeTextLayer and have the form cache its result. The cache must be reset wherever the text goes away, in RenderText and FreePictures, and built lazily on the first tick. ComposeLightFrame then only needs the base's size, since FillWhole covers the frame anyway. DrawLightSprite gets the same treatment: it draws onto a pfDevice bitmap and copies it onto the light once, instead of going through a canvas on the DIB for every box.

This export test builds the layer once from TextDIB and TransPoint, outside the frame loop, then composes every frame through it. That way it still checks that the editor's output frames equal the preview. I also want a test that hashes the largest light sprites, so the faster drawing provably keeps every pixel.